Importing an Excel workbook loses conditional formats held in a worksheet's 2010 extension list. Data bar details are dropped, and rules stored only there are missed entirely, such as icon sets like 3Stars or rules that reference other sheets. Rule priority and stop-if-true are also not kept, and dxf colours given as theme colours are lost. Import should read these rules, and export should write them back faithfully and not twice.

Today the sheet reader handles conditionalFormatting elements through readConditionalFormatting and conditionalRule, which take only the rule's attributes and formulas. Nothing reads the worksheet's extLst, so the conditional formats Excel stores in the 2010 extension are silently lost. That covers data bar extras on rules read earlier and whole rules that only live there. On export, conditionalRule returns empty for anything that is not highlightCell. I plan to give conditionalRule an optional scale object, which readRuleScale fills from colorScale, dataBar or iconSet children. I will add readExtensionRules, fed from readElement and carryElement with the captured extLst text. Entries go through one addConditionalEntry that records priority and stopIfTrue. A fromExtension flag lets extension rules be merged into rules already read, not duplicated. cfPriority_ keeps the priorities in the order rules are kept, so extension rules can be placed among the others.

Extension rules carry their own dxf, so the styles parser has to expose a public dxfStyleOf. dxfStyle must also resolve theme colours with tint, plus strike, underline and borders. On export, when the extLst is carried over as written, its rules must not be emitted again. Tests should cover a data bar with extension details, a 3Stars icon set, a cross-sheet rule, priority order, stopIfTrue, and a tinted theme dxf colour.